The line traffic window polls the trace log on a timer the whole time it is shown, even when the line is quiet. It should wake up only when new entries arrive, once per batch rather than once per byte, so an idle window does no work.

Today TraceLog only counts entries. recorded() returns m_recorded, and the window compares that with the last count it saw. LineTrafficWindow starts a repeating m_timer in showEvent and calls refresh every kRefreshMs, whether anything was appended or not. I want the log to push news instead. I will add a listener that append() calls under the mutex, guarded by a flag so it fires only on the first entry after the listener is set or after the last recorded() call. recorded() clears that flag, so it becomes mutable. clear() resets it too. Calling once per byte would flood the GUI thread, which is why I am not doing that.

Setting the listener, including setting it to an empty function, takes the lock. That way, once the call returns, the old listener cannot run again. The window's hide handler and destructor rely on this. The listener runs on the writer's thread while holding the lock, so it must only post a queued event. The window becomes a single-shot timer that the news starts. The test should check that two writes give one call, that recorded() alone does not call, that the next entry calls again, and that there are no calls after the listener is cleared.